Today, files inside the desktop's freedesktop Trash (the files and info folders under ~/.local/share/Trash) are not treated as protected. Ordinary operations could then move or delete them directly and leave the Trash inconsistent. They should count as protected, so that only the Trash handling touches them. Sibling folders with similar names, such as Trashy, must not be affected.

isProtected standardizes the path and checks it against several fixed locations. It then checks against the app's own bundle and reports a match when the path is at or below it. On macOS, ~/.Trash is probably already caught by the earlier checks, but the desktop Trash on other platforms is not. A path under Trash/files or Trash/info is treated as ordinary. Any file operation could then touch those items and break the pairing between each trashed file and its .trashinfo entry.

I'll get the two folders from Platform::trashFilesPath() and Platform::trashInfoPath() in platform/Trash.h, so the location stays with the Trash code and is not hardcoded. I'll standardize both and compare with isAtOrBelow, like the bundle check, so matching works on path components. That keeps "Trashy" from matching as a prefix. Tests should cover a file under files, a .trashinfo under info, and a sibling named Trashy that stays unprotected.